VT5 chunk names such as the frame prefix "ImageDataSeq|" and the attribute chunk names "ImageAttributesLV!" and "ImageAttributes!" are written out as string literals in more than one file: the chunker's repair walk and a tool that parses frame numbers. If one copy is mistyped or drifts from the others, chunks are quietly misclassified. These names should be defined once and shared, with no change in behaviour.

Today RepairWalk::tooLong in the chunker has its own local literals. It uses kFramePrefix = "ImageDataSeq|" to decide whether any filed chunk is a frame. It compares against "ImageAttributesLV!" and "ImageAttributes!" both to pick which filed chunks to put into the temporary map under MapAside and to choose between ReadLiteAttributes and ReadXmlAttributes. FrameOf in the other tool keeps a second copy of the frame prefix as a char array and takes its length with sizeof minus one. There is nothing wrong with any of these today. The risk is that the copies drift apart. I'll add a small header with a vt5names namespace and have both places include it, rather than reuse something from the chunker's internal header, because the tool doesn't need the chunker internals. Other spots that still carry these literals, probably the V02/V03 input file readers, need a look too.

The constants should be plain char pointers or arrays, not string_view. That way kFramePrefix can still be a constexpr string_view built from them, the name comparisons and m_Map.get calls keep working, and FrameOf can get the length through std::char_traits<char>::length in place of sizeof. The catch is that the header's values must match the old literals exactly, including the trailing '!' on the attribute names and the '|' on the frame prefix. A test should check that FrameOf("ImageDataSeq|7!") still returns 7 and that a repair with only an XML attributes chunk still reaches ReadXmlAttributes.